Every packet sent through the simulated far end is copied at least twice: once into the sent log, and again so it can be handed to the far end, which may loop it back. With many packets or many outstanding reads, this extra copying is wasted work. A looped-back packet should be delivered from the copy that is already kept, with no other behaviour changing.

Today AnswerPacket takes a Packet by value. To call it, Send builds a fresh vector from the caller's bytes, records it in the sent log, and then moves that same vector into the far end. Only the loopback case actually needs to own the packet. The target path only reads it through WithoutPath and ExecuteTargetCommand. I want a second overload that takes a span of bytes and an eop. Its result says whether the packet loops back, so the caller can deliver it from the copy it already holds. In the simulator's Send, that copy is the one RecordSent keeps in the log.

I keep the Packet overload as a thin wrapper over the new one, so any other callers behave as before. The conditions stay exactly the same. A matching target command (with kind Both or Target) returns Replies whether or not ExecuteTargetCommand produced a reply. Only kind Both or Loopback loops back. A duplicated reply never comes with a loopback, as the header comment describes. Tests should check that loopback data still arrives intact and in order alongside target replies.